Once a device definition has been loaded, the store never reads it again. Asking to load the same type name again just reports success and keeps the old content. Anyone editing a device's .ini file on disk therefore has to restart before the edits take effect.

I want a way to re-read an already loaded definition from its file and replace it in place. It must apply the same size and content checks as the first load. If the new file is missing, unreadable or invalid, the previously loaded definition must stay usable and the reason must be reported.

Today `LoadDeviceIni` clears `LoadError` and returns true at once if `slotOf(typeName)` finds an existing slot. Otherwise it checks `admits`, opens the file under `DevicesDir`, refuses files over `MaxFileSize`, reads the bytes and hands them to `LoadDeviceIniFromBytes`. That function repeats the slot and admission checks, then does the actual work. It decodes the lines, checks `EEPROMSize` against `MinEEPROMSize`/`MaxEEPROMSize`, builds the section index, and checks each `ItemSections` count against `maxItemCount`. Only then does it append to `DevIniNames`, `DevIniIndex` and `DevIniLists`. Both entry points short-circuit on an existing slot, so neither can replace a loaded definition.

The work I need is already there, but it is fused with the append. I'll split it into two helpers, each returning an optional. One reads the file and applies the on-disk size check. The other validates the bytes and returns the lines and index as a small `Parsed` value. `LoadDeviceIni` and `LoadDeviceIniFromBytes` keep their current behaviour on top of these. A new reload entry point can then read, parse, and only on success assign into `DevIniLists[slot]` and `DevIniIndex[slot]`. The byte-size check stays inside the parse helper as well, because `LoadDeviceIniFromBytes` can receive bytes that never came through the file path.

I could also drop the entry and call `LoadDeviceIni` again. That would shift every later slot and move the name to the end of `DevIniNames`. Other code probably holds slot numbers from `slotOf`, so I'd rather keep the slot fixed. Removing first would also lose the old definition if the new file turns out bad. Parsing fully before touching the vectors means a failed reload leaves the store exactly as it was.

There are some edge cases. `slotOf` matches names without regard to case, so the caller's spelling may differ from the loaded one. I'll build the path from `DevIniNames[slot]`, the name the definition was actually loaded under, rather than from the argument. Reloading a name that was never loaded returns false with `LoadError` left empty. That is a caller mistake, not a file problem, and I'll leave the not-loaded case alone. I won't re-run `admits`, since the name passed it on first load. Inside the helpers, `refuse` is called for its side effect on `LoadError` and its return value is ignored. A file that fails to open or read sets no message, just as in `LoadDeviceIni` today. `DevIniNames[slot]` is left untouched, so a reload never renames an entry.

Elsewhere, the header needs the two helper declarations, the `Parsed` struct with `lines` and `index` members, the reload method, and `<optional>`. I still need to check whether anything caches data derived from `DevIniLists` or `DevIniIndex` for a slot. Such a cache would go stale after a reload, and its owner would need to refresh it.

Tests should cover these cases:
- Load a definition, rewrite the file with a different value, reload, and check that the new value is returned at the same slot.
- Rewrite the file with an out-of-range `EEPROMSize`, too many items in a section, or more than `MaxFileSize` bytes. Each reload should fail with the expected `LoadError`, and the old content should remain readable.
- Delete the file and reload; the call should fail and the old content should stay.
- Reload under a differently cased name and check that it finds the loaded file.
- Reload an unloaded name and check that it returns false.
- Confirm that loading an already loaded name still returns true without re-reading the file.